The source is formatted in more than one style. Some functions put the opening brace on the signature line, some wrap at a narrower width than others, and braced initializers are spaced differently. Reformat this file to the project's single agreed style, matching the header and the other sources, so it reads consistently and diffs stay clean. Behaviour must not change.

In this file, ReadIniInteger and ReadIniBool split their parameter lists over two lines even though each fits on one line within the column limit the project now uses. The punctuation test in StripNonAlphaNumeric breaks its condition in the middle, after the third range. The fix is to rerun the project's formatter rather than hand-edit, so the two signatures join onto single lines. The long boolean expression moves whole onto its own continuation line after the equals sign. The declarations in the header change the same way, so the definitions and declarations stay visually in step.

This is whitespace and line breaks only. The four character ranges in the punctuation check keep their exact bounds: 32–47, 58–64, 91–96 and 123–127. Nothing about which characters StripNonAlphaNumeric keeps changes. Because behaviour is untouched, existing tests should pass unchanged and no new test is needed. The real check is that the formatter is idempotent, so running it again leaves the file as it is.